Stamping options into a binary with the crashblock tool throws away every setting the options file does not list. Any key left out goes back to its default, so a small ini that changes one or two values quietly resets the mail setup, custom texts and exception filters. Stamping should merge instead: keys the file leaves out keep the values the binary already has, and `--defaults` restores today's full replacement. The dump also prints the SMTP password in plain text. It should hide the password unless `--show-secrets` is given, and stamping a hidden dump back must not lose the stored password.

Today `CrashBlockStamp` reads the existing block into `old` only to check the data version and get the debug data and header values. It then builds a fresh `TCrashModuleOptions("", false)`, loads the ini into it and writes that. So anything the ini does not mention ends up at its default. The current test relies on exactly this: it checks that `SMTPPort()` is 25 afterwards because the port was "not given". `CrashBlockDump` writes `WriteCrashOptionsIni(options)` as it is, which includes the `SMTPPassword=` line with its real value.

The fix for stamping is to seed the new options from the old ones before loading the file. `options.Assign(&old)` does this unless the caller asks for defaults. Then `LoadOptions` overwrites only the keys the file names. I'd rather do this than teach the ini writer or reader about "partial" files. The loader already applies keys one by one onto whatever object it gets, so the starting state is the only thing that has to change. `CrashBlockStamp` gets a `fromDefaults` flag, and its report line says "merged" or "replaced" so the user can see which happened.

The password handling depends on the merge. Blanking the value to `SMTPPassword=` would not work: stamping that dump back would set the password to empty. Instead I replace the whole line with a comment of the form `; SMTPPassword=*** (stored; --show-secrets shows it)`. Because the loader skips comments, the key counts as left out, and the merge keeps the stored password. I only do the replacement when the key is found and the stored password is non-empty. An empty password prints as it is, since there is nothing to hide and the line stays a real key. `CrashBlockDump` gains a `showSecrets` flag that skips the replacement. The command-line front end probably needs `--show-secrets` and `--defaults` wired to these new parameters, and that still needs a look.

Alongside this, the crash headers have moved into subdirectories. This test now includes `CrashDebugData.h`, `CrashElf.h`, `CrashModules.h` and `CrashNames.h` from `crash/modules/`, matching the tool source.

The test is renamed to say stamping merges. Its ini adds `SMTPPassword=pw`. After the first stamp it checks that the listed keys took effect. It also checks that keys the ini omits keep the binary's values: port 2525, `esmSMTPServer`, custom text 12 `&Fine`, and exception filter classes `{"EAbortLike"}`. These are probably what the test executable's own block was built with; I need to confirm that before relying on them. Debug data and header values must still be unchanged.

The test then dumps and checks three things. First, `SMTPPassword=pw` must not appear and the line `; SMTPPassword=***` must. Second, the `showSecrets` dump must contain the real `SMTPPassword=pw` line. Third, writing the hidden dump back into the ini and stamping it must leave `SMTPPassword()` as "pw"; this round trip is the main property to pin down. Last, a `fromDefaults` stamp with only `ShowDialog=0` must bring `SMTPPort()` back to 25 and `EmailSendMode()` to `esmNoSend`. The existing check that the stamped copy still runs its `CrashNames` tests stays at the end.